Tests build tracks by reaching into public fields of the track: they set each sample's cts by hand, flip the composition-offset flag, and assign the host start. A track's counters and duration can therefore drift from its samples. Track state should change only through one sample-adding rule, shared by recording, repair and test fixtures, so that tests check the same behaviour the muxer uses.

Mp4Track is becoming a class. Its samples, counters, duration and host start are now private and move only through AddSample, KeepSamplesBefore and SetHostStart. This test file's fixtures still write those fields directly. BFrameVideo adds samples, overwrites every sample's cts with 666667, sets hasCompositionOffsets by hand and assigns hostStartDts. Audio also assigns hostStartDts. None of that compiles against the new interface. The cts loop also skipped any bookkeeping a real sample goes through.

I'd rather not add a setter for cts or for the flag, because that would reopen the back door. Instead I'll let the AddSamples helper take a sync flag and a cts and pass them through AddSample. The track then derives hasCompositionOffsets itself from the nonzero cts. This probably means the helper takes extra arguments; its signature needs a look. Both fixtures call SetHostStart instead of the field. The tests in this file should still see composition offsets present on the B-frame track, and the same sample times as before.